Asking a document's or range's Tables collection for one table by number, for example the first, builds the whole list of tables first. In a large document that is slow even though only one table is wanted. Fetching an early table by number should be quick, and it must return exactly what the full list would.

Today TablesIn takes the innermost table holding the whole range if there is one. Otherwise it starts from the table at `from` and walks the sorted marks from FirstMarkAt(from) up to `to`, collecting every TableStart at the range's own level. Tables::Item goes through List(), which runs that full walk whenever the revision is stale, so Item(1) costs as much as Count(). I am adding an optional `limit`, defaulting to SIZE_MAX so existing callers are untouched. It returns empty when `limit` is 0, and the loop stops once `out` holds `limit` tables. A cap is simpler than a separate single-table search, and it keeps document order and the same-level nesting rule identical to the list.

Item uses the capped walk only when the cache is stale, there is no cell, and index ≥ 1. If fewer than `index` tables come back, it falls through to List() so the out-of-range error stays the same. Tests should check that Item(i) matches the full list, with a nested table skipped, in the document and in a sub-range; that indexes 0 and past the end raise kNoSuchItem; and that an edit between two calls is seen.